Some lines in the test support and engine sources are longer than the project's line width, and a few include blocks are out of alphabetical order. I want these files to read the way the project's formatter lays them out, so that running the formatter no longer rewrites them and real edits stay easy to review.

In the LogCapture helper, the default constructor delegates to the path constructor with a "log_" + test name + ".txt" string, and that line runs well past the width the other files keep to. The path constructor is a single line that stores the path and opens g_debugLog. Behaviour is already right. Only the layout differs from what the formatter produces, so a later format run would produce noise in some unrelated change.

I'll wrap the delegating initializer after the first +, leave the default constructor with an empty {} body, and spread the path constructor over several lines so its body opens g_debugLog on path_. I won't touch the names, the file name scheme, the destructor, or the deleted copy operations. The same kind of rewrap and include sorting needs doing in the other sources and tests. No new test is needed. The existing tests that use LogCapture should pass as before and still write one log per test.